When a run names its listing file and that file is already open in the process under a different spelling of its name, a link, or on another unit such as the input, the listing is opened a second time. Only a listing already open under the exact same name is recognised today. Opening the same file twice can make two streams write over each other. Any file the process already has open should be left alone, and the print unit should keep writing where it writes now.

Today `open_listing` skips reopening only when `listing().is_open()` and `listing_name()` equals the trimmed OUTNAME text. That is a plain string comparison, and it is limited to the listing stream. "./NERIX.LIS", a link, or the same file held on the input unit all get past the check, and `open_print` then opens it "NEW" again. The check belongs on the platform interface, so I am adding a pure virtual `file_is_open` to `platform` next to `file_exists`, with overrides in `posix_platform` and `fake_platform`. It answers by file identity and returns false for a file that does not exist. The POSIX side can stat the path and compare device and inode against every open descriptor. It lists those from /proc/self/fd, skipping the directory's own descriptor, and otherwise probes descriptor numbers up to a capped `_SC_OPEN_MAX`.

The fake platform can share that real check, since tests open real files. Tests should pin down four cases: a listing name given with a different spelling is not reopened; a file open only on the input unit counts as open; a nonexistent name gives false; and a genuinely new name is still opened. Other implementers of `platform`, if any exist, still need a look, because a new pure virtual breaks them.